The LEC, LES and classical-IP grids each have their own helper that formats a VPI/VCI connection cell ("  0/  40"), and each has its own tests. All three should share one formatter with a single set of tests, so the grids cannot drift apart in padding.

Right now lecVpiVciText formats the connection text with "%3d/%4u": VPI padded to three places, VCI to four, and wider values are not cut. The LES page has lesVcText and the CIP page has vpiVciText, and their tests pin the same padding. The duplicates are probably byte-for-byte the same logic. I'll drop lecVpiVciText from the LEC text module and its header. The LEC pages (LECPGLES_BUSTBL and LECPGLECTBL) will call the shared vpiVciText from applet/base/addr_text.h instead. That shared module is the natural home because it already holds the other address texts. I still need to check that the LES helper's callers move over too.

The per-page test cases go away. This test file keeps only the service-text cases under ConnectionTexts. One table-driven test beside the other address-text tests takes over all the cases. It should pin the zero cases "  0/   5" and "  0/  40", the full-width "255/8888", and the over-width VCI in "255/65535" and "  3/65535". It should also pin a four-digit VPI, "1000/1024", to show that nothing is truncated.